The Save As dialog and the headless converter each keep their own list of file formats. The dialog has its twelve formats with names, extensions, control ids and what each can hold. The converter has a hard-coded list of target extensions and a usage line that repeats it. These lists can drift apart, so a format added or changed in one place is not offered or described the same way in the other. I want one description of the formats that both the dialog and the converter follow. The converter's accepted targets and its usage text should then match what Save As offers and what can actually be written.

Today this header defines everything the Save As dialog knows about formats. The SaveFormat enum holds twelve choices ending at kFormatAvi. A Capability enum names five columns: animation, alpha, layers, true colour and palette. A SaveFormatInfo struct holds the radio text, extension, control id and the holds array. The header also declares the SaveAsFacts and SaveAsCheck structs. The source file keeps the kFormats table and the checkSaveAs rules. Meanwhile the converter keeps kTargets and its own usage string, so the same knowledge lives in two places.

I will move the format description into a shared format table in formats/FileFormats.h, and the facts and check types into formats/SaveAsFacts.h. This header includes both and keeps SaveFormat as the dialog's index. saveFormatInfo then returns a FileFormat from fileFormat(FormatId(...)), with out-of-range values still falling back to 0. This only works if the SaveFormat order equals the FormatId order. I will add a static_assert tying kFormatAvi to FormatId::Avi. It checks only the last entry, so the table's first twelve rows must keep the dialog's order. I could keep a separate mapping array instead, but that would bring back the duplication I am trying to remove. The dialog window now reads saveAsControlId instead of controlId for its object names, so those names must stay format1800 and so on for anything that looks them up.

The converter asks the table for a format by extension. It accepts only formats that are a Save As choice and writable, and it builds its usage line from the table. A test should check that every saveFormatInfo index maps to the same name, extension, control id and holds as before. It should also check that "jpeg" and "tiff" still resolve as targets, since the old list accepted them. And it should check that AVI is refused by the converter if the table marks it unwritable.